In Russian mode, the results viewer still shows English text. The window title reads "Results viewer", and the entries in the precision combo box come from the table format definitions as Latin-1 text, so they can only be English. Both should follow the interface language, as the "Precision:" label next to them already does.

Right now the constructor passes a fixed English string to setWindowTitle. In BuildControls the precision combo is filled by looping over kPrecisionLevels and running QString::fromLatin1 on TableFormatsFor(level).comboText. Latin-1 cannot carry Cyrillic, so that text can never be localized. The label beside the box already goes through text() with an English/Russian pair. I'll wrap the title the same way. I'll also give the combo its own local table of BiText pairs, one per level, with the same four leading spaces so the items stay indented. I'm keeping the names in the dialog rather than turning comboText into a BiText, because other code may still read comboText and should probably be checked before that field is touched.

The array is sized by kPrecisionLevels, so it must keep exactly four entries. If the level count ever changes, the size and the initializer have to change together. The combo index must still match precisionLevel, which is clamped to 0..kPrecisionLevels-1, so the order has to be Minimum, Medium, Large, Maximum. A test should switch the language and check the title, the combo item count, and each item's text and order.